When an application is granted, or a patent learns its application number, its docket entry gets a new key and its deadlines move to that key. Their UIDs then change too, so a subscribed calendar adds a second copy of each event instead of updating the one it already has. A deadline should keep the UID it had through such a move, whether its deadlines are later recomputed from the whole history or one event at a time. Deadlines first made after the move should get a UID of the new key. Each entry must also keep finding exactly its own deadlines however often entries are added, removed and recomputed.

Right now a deadline's UID is probably derived from its entry key and rule, so it is never stored. When the list moves an entry's deadlines to a new key through Replace, the UID they report changes with the key. Recomputation then works on the moved deadlines as if they were new, and the calendar file carries an event under a UID it has never seen. A subscriber sees a new event, and the old one lingers or vanishes, depending on the client.

The fix is to make the UID a stored field of the deadline, set once when the deadline is first made and carried over after that. On the compute side, the draft has to hold the UID of the stored deadline it replaces, with an empty value for a draft not yet on the docket. Making a deadline fills in the draft's UID, or the keyed one if the draft has none. SameDeadline must compare the UID as well, or a moved deadline would be judged unchanged and keep a stale field. Another way would be a table of old keys and the keys that replaced them, consulted whenever a UID is asked for. That table would live apart from the deadlines, would need its own upkeep and would have to be saved too. A field on the deadline travels with it through Replace, recomputation and the file.

The file has to keep the UID, but only when it differs from the keyed one. Otherwise every docket would be written in a format earlier versions refuse. So a docket holding no moved deadline keeps the first header, and one holding any moved deadline gets a second header with UIDs. The damaged-file test that used "Larkspire docket 2" as a newer format now has to use 3. The calendar test should confirm that after a move the written calendar holds the event once, under its old UID.

Carrying UIDs over depends on finding an entry's current deadlines quickly and correctly. I am putting per-entry lookup on an open-addressed table of slots keyed by a hash of the entry key, because a new docket writes very many deadlines. Probing, growing the table and removing entries are easy to get subtly wrong. That calls for a churn test. Across four rounds it runs 300 entries through removals and through histories of zero to four events in shifting order. It then checks every entry's ForEntry result against a docket built afresh from whatever remains, and checks that the total counts match.

For the move itself, both paths matter: ApplyHistory with the longer history, and ApplyLastEvent fed the issue-fee and grant events one at a time. In each, the two deadlines of the original application must report the same UIDs, in order, under the patent key. Find on each kept UID must return that same deadline, so the UID index has to be built from the stored field and not from the key. Finally, a non-final rejection that arrives after the move opens a fresh deadline, and its Uid must equal its KeyedUid. That rules out a fix that simply freezes every UID at its first key.

The first of these tests is the one most likely to catch a bad probe sequence, so it is worth running it on its own while I work on the slot code.